An element screen saves its amounts through a dedicated helper in this module. The helper first checks that every value fits its field, then writes the fields one at a time. That duplicates the width check the record layer already has, and the save is not a single change of the record. The amounts should be saved as one record change. A value that does not fit must leave the record exactly as it was, and the redundant helper should go.

Today `escribeImportes` makes two passes over the amounts. The first formats each value with the field's length and decimals and throws `DbfError` (BadValue) if the text contains a '*'. The second calls `r.replace` field by field. All-or-nothing therefore holds only because the first pass happens to match whatever the per-field replace would reject. The save is also several separate writes rather than one. The work area's multi-field `replace`, which takes a span of field/value assignments, probably already checks every value before writing any of them. If so, the helper's check is a copy of it. So I will delete `escribeImportes` and its header declaration, including the comment that promised the all-or-nothing behaviour. The helper's callers, the element screen in particular, still need a look. They should build the assignment list themselves and make one `replace` call. I would rather not keep a thin wrapper around that call.

The field for amount k is still `campoValor(k)`, with k counted from 1, so index i maps to `campoValor(i + 1)` and its `name`. The test should build the same assignments inline. It writes 18 amounts, including a ratio and a negative value, and reads back exactly those. It then changes amount 1 to a valid value and amount 6 to one wider than its field, and expects `DbfError`. After `refresh`, the stored amounts must still equal the first set, which shows that the valid change to amount 1 was not half-applied either.